The accessor code for old-format project documents does not follow the project's formatting style. Many getters and setters are written as one-line functions, and several statements run past the line length used elsewhere, such as the `AppError` throw in `missing()` and the comparison in `getCentraleDomEnable()`. The related implementation and test files have the same problem. Every formatter pass therefore produces unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is consistently formatted code, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the accessor class for the old project document is a thin layer over `m_xml`. Each network getter reads a child of the first "ethernet" element through `getValueFromNode`, and each setter writes through `setValueIntoNode`. The whole-element readers such as `getAlarmAux`, `getTermo` and `getSicuBloccoOpen` return `m_xml.getNode` on a fixed path. Almost all of these are written as a signature and body on one line, some of them quite long. `missing()` builds its error with `AppError(91, ...)` on a single line that is far wider than the rest of the file. `getCentraleDomEnable()` puts the whole `textOf(...) == QStringLiteral("1")` comparison on one line.

No logic needs fixing. The problem is that the file is out of step with the formatting style used in the rest of the project, which puts function bodies on their own lines inside braces and keeps lines within a column limit. Because of this, anyone who formats the file before editing it produces a large, noisy change. Reviewers then have to dig the real edit out of hundreds of reflowed lines. The goal is to reach the formatted state once, on its own, so later changes stay small.

I will apply the formatter's output mechanically rather than hand-tune a few of the worst lines. A partial manual cleanup would still leave the file non-idempotent under the formatter, and the noise would come back on the next pass. I could also loosen the style to allow short functions on one line, which would leave most of this file alone. I am not doing that, because the sibling implementation file and the tests are being brought to the brace-on-own-line form too, and changing the shared style would reflow everything else instead.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every node path string must stay byte-for-byte identical, including "addressip", "dnspri", "pwd_open", "addr_spia" and the `configuratore/...` paths. The error code 91, the message text and `kSource` must stay the same in `missing()`. The `[[noreturn]]` attribute, the `const` qualifiers and the `"1"` comparison must not change. The formatter does not split string literals. That means string-heavy lines in the tests, such as the `kEthernetAfterGenerale` fixture, can only be wrapped between literals, and that is acceptable. In the implementation file, the `arg(i + 1, 2, 10, QLatin1Char('0'))` padding and the `"\r\n"` versus `"\r\n\t"` separator choice have to come through untouched, because they decide the exact bytes written to the document.

The same reformatting applies to the companion implementation file, which holds `setBloccoOPEN`, `setActuators`, `buttonsOf` and `itemCount`. It also applies to the accessor tests, including `doc`, `fullDoc`, `minimalDoc`, `num`, `flag`, `nxe`, `loads` and `button`, and to the old-to-new conversion test helpers such as `xpath`, `snapshot` and `logLines`. Doing them all together means the formatter has nothing left to change in this area afterwards. Other parts of the project probably still need a look before the whole project is clean.

No new test is needed, because behaviour is unchanged. The existing read and write tests, such as `checkRead` with its fixture documents, and the conversion tests that compare output snapshots and log lines, should pass without edits to any expected values. Running the formatter over these files once more should produce no changes. That check is the one that proves the work is finished.